The simulated converter's efficiency only ever follows the electrical first-order response, so it reaches its final value within a few multiples of tau and then stays fixed. A real board behaves otherwise: its conduction path warms with the losses, its copper resistance rises, and efficiency drifts down over tens of seconds. We want the model to include that slow thermal drift as an option. We also want it to say where the converter will end up under a given drive and how long it takes to get within a tolerance of that point. That lets tests and tooling check measured settling against a known truth.

Today the header offers steady_state(params, drive), which gives one electrical operating point, and settle, which moves the present point toward that target with params.tau. The bench calls steady_state with the current drive on every advance and settles toward it. The stage resistance is phaseResistance divided by the running phases plus boardResistance, with no temperature term. So nothing in the model has a time constant slower than tau, and no function names a final state or a settling time.

I plan to add a thermal state next to the electrical one. ConverterParams gets thermalTau, with 0 meaning none, and a thermalResistance in K per W. A copper tempco constant is added too. steady_state takes an optional rise that scales the stage resistance, and its default of 0 keeps existing callers unchanged. A ConverterState bundles the point with the rise. advance_converter moves the point toward the target at the present rise. It also moves the rise toward thermalResistance times the present losses using a new scalar settle_value. The alternative would be folding temperature into tau or into a single settle over a combined target, but that loses the coupling between the two responses. Comparing Drive needs defaulted operator== on Drive and Phase, so the bench can tell when a command changed the drive and record the state at that moment. final_state has to solve a fixed point, because the losses depend on the rise. Iterating a few rounds is enough since resistance is a small share of the losses. losses gets exposed for that and for the thermal target, clamped at zero.

settling_time returns the time from a given state until Pin, Pout and efficiency stay within a relative tolerance of the final state. It returns 0 if they already are, and -1 past the horizon. The "stay" part matters because a crossing that later leaves the band must not count. A test should check several things. The final rise is substantial, and warm efficiency sits below cold. A tighter tolerance takes clearly longer. The bench is still outside the band at 0.8 of the reported time and inside just after it.